When the catalogue has no 'StdSiko' entry in its Einstellung table (the default safety setting), opening the start screen has no defined, tested behaviour. It should report the failure once, with the title "sSetLayout!" and the standard type-mismatch text, and still open the screen. It must not shut the application down, and it must keep the settings it already loaded.

The start screen loads the settings from the Einstellung table and then lays itself out. That layout step probably looks up the default safety 'StdSiko'. When the row is missing, the lookup produces a value of the wrong type, and nothing yet pins down what the user sees. I want it to behave like the legacy error handler. It should show exactly one message titled "sSetLayout!" carrying err::typeMismatch(), then stop the layout routine and still return an open window. It must not call the end routine. I report through the shared error text and don't invent a new message, because the existing tests compare against the err helpers, and err::typeMismatch() names this failure exactly.

The test builds the demo catalogue, deletes the StdSiko row, and opens FrmStart. It asserts a non-null window and a single recorded message with that title and text. It also asserts that endCalls is zero. It checks that Mod_FN().gastrSettings is not empty, because the settings load before the layout breaks off and must survive it. The test file has to include common/Errors.h for err. The layout code itself probably needs a look to make sure the error is raised there and not swallowed or escalated.